The statement that reads the ELF section-header count (`shnum`) in `ReadVersion` is wrapped differently from the formatter's output. It should be reflowed to the formatter's style so that formatting checks pass and later diffs stay clean. Behavior must not change.

Inside `ReadVersion`, `shnum` is read with `d.get` at the `e_shnum` offset, choosing the `Elf64_Ehdr` or `Elf32_Ehdr` layout according to `is64`, with a width of 2. The statement breaks right after `d.get(`, which is probably not what the project's formatter produces. The formatter likely wants the break after the `=` so the whole call fits on one continuation line. The `shentsize` statement just above keeps the open-paren break, probably because its longer field names make the call too wide to fit after an `=` break.

I only move the line break. The offsets, the width of 2, the `is64` choice, and the later check on `shnum`, `shentsize`, `minEntry` and `shoff` all stay exactly as they are. No test is needed, because nothing observable changes. A formatting check, if the project runs one, would catch any regression. Whether other files need the same reflow is still worth a look.